During playback, output timing follows the raw position reported by the audio player. That position arrives in coarse, irregular steps, so scheduled output can jitter or bunch up. Timing should advance smoothly at the playback speed while staying locked to the player's actual position.

In runPlay, a local clock object forwards position() and endPosition() straight to the player, or returns nullopt when there is no player. OutputEngine is built directly on that clock, so every scheduling decision sees exactly what the player reports. The player probably updates its position per buffer, not continuously, which makes the engine's sense of time stair-step. Since the engine already takes a clock abstraction, I can wrap the existing clock in a SmoothedClock and pass that to OutputEngine instead. The wrapper needs to know how fast time should move between updates, and AudioPlayer::rateForSpeed(speed) gives that rate for the chosen speed. The raw clock stays as the source of truth.

Edge cases for the wrapper: the inner clock returning nullopt before playback starts or after the player goes away, position jumping backwards on seek, and running past endPosition. The smoothed value should pass nullopt through and re-sync when it drifts too far. Tests should check that output is monotonic between raw updates, that it follows speed changes through the rate, and that it snaps to a new position after a discontinuity.